The solver is gaining an AVX-512 form for CPUs that have it. When AVX-512 is picked at start-up, the squared-distance, density-rate and force pair loops must still run on their AVX2 versions. They must not drop back to the plain loops. Otherwise the widest CPUs would get slower pair terms than AVX2-only machines.

Today computeSquaredDistances, computeDensityRateTerms and computeForcePairTerms each pick their AVX2 loop only when simdForm equals SimdForm::Avx2. Any other value falls through to the generic loop starting at 0. Once the enum gains Avx512 and start-up chooses it on capable CPUs, that equality test fails. The pair loops would quietly lose their vector form. The header's comment says the pair loops stay on AVX2's forms because 512-bit versions gained nothing measurable. So I am not writing AVX-512 pair loops. I just need the dispatch to send AVX-512 to the AVX2 code.

Listing both values in each condition would work, but it would break again with the next form. The enum now documents that its members are ordered by width and that each form has every instruction of the ones before. So a >= comparison against SimdForm::Avx2 is correct and stays correct. The Avx512 target attribute includes avx2 and popcnt, so calling the AVX2-target loops from that state is fine. The Wasm branch is untouched. The test helper forEachSimdBuild now also runs under Avx512 when it is available. It should pin down that results under Avx512 match the baseline and AVX2 results for all three pair computations.